The HTTP listener is tied to the single process-wide server state. It reads the run state, the handler list and their load figures, the banner texts, the connection counter and the I/O timeout from that global, and it writes its start errors back into it. Because of this, a listener cannot be started or tested apart from the whole server, and nothing else can own one. I want the listener to take everything it reads or writes from the caller. Its behaviour should stay the same: error messages, banners, load-based distribution and shutdown handling.

Today every step of the listener reaches into g_server. OpenListeners takes the iotimeout from g_server.config, or uses 0 when there is no config. OpenEntry, OpenListeners and the start path copy "Socket Error", "Error in binding listener socket" and "No valid port specified" into g_server.start_error. SendBanner builds greetings from g_server.banner_head and banner_tail. Distribute numbers connections with ++g_server.connection_count and picks a handler through g_server.handler_load and g_server.handlers. IsRunning compares g_server.run_state with kRunning. HttpListener takes only the ListenTable and also fills in a missing slot config from g_server.config. So a test that drives the listener has to set up and reset the global, and two listeners cannot have separate state.

I'll bundle this state into one object, an HttpService that the caller owns and passes by reference. It holds the listen table, iotimeout, start_error, the banner head and tail, handler_load, handlers, and pointers to a run-state atomic and a connection counter. OpenEntry already takes the timeout as a plain int, and I could keep adding parameters like that. But the accept loop alone needs the run state, the load, the handlers, the banners and the counter. Threading all of those through AcceptLoop, Distribute and SendBanner one by one would be clumsy. The HttpListener entry point then takes only the service, with the table inside it.

The run state and the connection counter are shared with the rest of the server, so the service points at them and does not own copies. IsRunning treats a missing run-state pointer as running. A missing counter gives connection number 0, and a present one uses fetch_add(1) + 1. That keeps the numbering the same as the old pre-increment. ChooseHandler still takes the run state by reference, so that call needs it to be set. The header now pulls in base/run_state.h instead of server/server_state.h. This fits the handler thread test, which already supplies its own run_state, receive_count and load to the slot.

I'm removing the fallback that copied g_server.config into a slot with no config. Slots now carry their config as a shared pointer set by whoever builds them, and the handler test already does that. So the code that fills handlers into the service has to set each slot's config. I need to check that the startup code does this for every slot. If a slot is missed, its handler thread would start with no config.

Other code has to follow. The server start file has to build and own the service, set its pointers to the shared run state and counter, and read start_error back from it rather than from g_server. The admin listener reuses the handler slot and thread machinery and checks shutdown in its own way. It is moving to a run-state pointer as well, and it probably needs a look to confirm it does not rely on anything HttpListener used to default.

A test should start a listener on a service built in the test with its own atomics, and no global involved. It should check that a port that cannot be bound leaves the expected text in service.start_error, and that an empty table reports "No valid port specified". It should check that connections are numbered from the supplied counter, and that banners use the service's heads. Finally, setting the test's run state to a non-running value should end the accept loop, and StopHandlers should join the handler threads cleanly.